The convert dialog's "open" actions should only ever show a folder in the file manager, never hand a file to the desktop to launch. This covers the open target folder button, the open output folder button, and double-clicking a recording in the file table. If the target file field points at something like an .avi, clicking should show the folder containing it rather than start a player. An empty target field should do nothing at all. This needs to be pinned down so that opening a location can't start a program by accident.

The dialog has three ways to reveal a location. The "open target folder" button works from the "target file" line edit, "open output folder" works from the output directory, and a double-click in the files table works from a recording's file. If any of these passes a file path rather than its directory to QDesktopServices::openUrl, the desktop opens that file with its default handler. For a video that means launching a player, which is not what "open folder" promises. I need to check each path in the dialog so that it resolves to a directory first. The empty-target case should produce no request at all, not an open of the current directory or of an empty URL.

To test this without a real file manager, I register a handler for the "file" scheme with QDesktopServices::setUrlHandler. It points at a small QObject with an "open" slot that records every QUrl it receives. Since the class has Q_OBJECT, the test file's moc include has to cover it. That include is probably already there, because TipAnswers is a QObject too. I unset the handler before the final list comparison so a failure there can't leave it registered for later tests, though the earlier size check still runs while it is registered.

The test should pin four things in order. First, clicking "open target folder" with the target field cleared records nothing. Second, "open output folder" records output_ exactly as given. Third, a target of output_ plus "a.avi" records QDir(output_).absolutePath(), the folder and not the file. Fourth, emitting cellDoubleClicked on row 1, column 2 records the absolute directory of PlayerFixture::FirstPeriod()[1]. Comparing the whole list at once also proves nothing extra was opened.